Today every port access takes and drops its own shared hold of the port map and finds its range again, even when a driver reads several words of one board in a row. An unmap can slip in between the words of a single multi-word read. The board also sees each word at a different instant, so the words of one read can disagree. I want a scoped way for a thread to group a short run of accesses so that they share one hold of the map, an unmap waits for the whole run, and the board can treat them as happening at one time.

Right now readVia and writeVia each take a std::shared_lock on PortSpace::m, call find for the port and width, run the backend call, and release the lock. If nothing holds the range, they go to noteUnmapped. ReadWords in the register access code calls rawReadWord once per word inside its exclusive section. Each of those calls is a separate lock-and-lookup, so an unmapPortRange running on another thread can take the exclusive lock between two words of the same read. A backend that models a board has no way to know those words belong together. It stamps each one with the current clock, so one logical read can span different board states.

I want a RAII object, PortBurst, that the caller places around such a run. The state has to be per thread, so I keep a thread_local Burst holding a depth, the start time, the shared_lock it owns and the last range found. The outermost constructor takes the shared hold and records nowNanoseconds(). Inner ones only bump the depth. The destructor unlocks when the depth returns to zero. I could instead pass a handle into the read functions, but that changes every caller's signature. The thread-local route keeps readPort16 and the other entry points as they are, so ReadWords only needs one extra line.

I pull the routing into a single helper, route<T>, so the read and write paths share it. Outside a burst it behaves as before: lock, find, call. Inside a burst the lock is already held, so it skips locking. It first checks the cached last range: the port must be at or above its start, and the access must fit within its length. I do that fit check in 64-bit so port minus start plus sizeof(T) cannot wrap. When the check fails it falls back to find. A miss still returns false and counts as unmapped, and the cache keeps the previous hit. The cached pointer points into the map, and that is valid only because nobody can unmap while the shared hold exists. For the same reason a burst must not map or unmap ports itself, since that would deadlock against its own hold, and it must not wait. The header has to say so. readVia now captures its value through a lambda because route returns only whether a range was found.

For the time, portBurstTime returns the burst's start, or 0 outside a burst. portAccessTime returns the start inside a burst and nowNanoseconds() otherwise, so backends can stamp accesses from one source. The destructor clears the time and the cache before unlocking. An outermost burst on the same thread later starts fresh.

Edge cases for the test: accesses that switch between two adjacent ranges, so the cache must be replaced and not trusted blindly. A 32-bit read that straddles the end of a range must miss and not be accepted from the cache. A plain miss must still count in unmappedPortAccesses. A nested burst must keep the outer start time even after the clock has moved. Once the burst ends, the time reads 0 again, the access time tracks the clock, and both ranges unmap successfully, which shows the hold was released.

Other code: ReadWords wraps its loop in a burst. Any board backend that wants a single instant should probably switch to portAccessTime, and I still need to check which ones read the clock directly.